The protocol core names the application's windows in its message-box callback (network selection, login, authenticating, creating account, main). It also hard-wires the contacts and mailbox requests that go out once login finishes. This ties the networking layer to one particular UI. The core should only say which phase of the run a message belongs to and leave the choice of window to the application. The application should decide which requests open a session, and in what order.

Today ClientListener::ShowMessage takes a WindowId that lists concrete windows. The client only ever passes None, NetworkSelection (a failed or refused lookup) and Main (a dropped connection), so the Login, Authenticating and CreatingAccount values describe UI the core never targets. I want to replace that enum with a smaller one, MessagePhase, with three values. Any means the window in front. Lookup covers network selection, and Session covers the logged-in session. The application then maps each phase to a window of its own. Every call site and the test helpers that build MessageEvent strings need the new names.

In the same move, the opening requests stop being a fixed table indexed by OpeningRequest with contacts and mailbox built in. Instead the application appends senders through AddOpeningRequest, which ignores null, and they run in the order they were added. Tests should pin down three things: the core sends nothing by default, null entries are skipped, and the added order is preserved across the network and file servers.